When the send-one command is pointed at a port whose device is found but cannot send, for example because it wants a SIM PIN or PUK or the port could not be opened, the user gets only a vague "no phone or modem answered" line or nothing useful. The command should name the real reason. The device's verdict on the test message should also print once as the result, not twice.

Right now SendOneCommand::run looks up the port's row with WizardDriver::rowOf. If the row is negative it prints a fixed note saying no phone or modem that can send messages answered. A device that was found but is blocked, by a SIM PIN, a SIM PUK, or a port held by another program, is either hidden behind that vague note or goes on to configure and fails later. The scan and run commands are moving to a shared DeviceReport helper, so I reuse DeviceReport::unusable(wizard, port) here. If it returns text, I print that and skip sending. If the row is simply missing and there is no reason text, I drop the generic line, probably because the scan has already reported the problem. Run does the same.

The second problem is the test message itself. The wizard raises an alert carrying the device's verdict, and the command also prints the outcome, so the same words can appear twice. TerminalUiServices now has holdAlerts and releaseAlerts. I hold alerts around sendMessagePressed and the wait, then release them with the status. When releasing, any held text whose trimmed form equals a non-empty result is not printed again, and everything else still prints. A test should cover a PIN-locked simulated modem and check that its reason is printed and that no send is attempted. It should also check that a verdict matching the result appears exactly once.